The fare-file fuzz target checks only that accepted files read and write back to the same rows. It never checks k41tool's CSV export and import. Any file the reader accepts should survive a trip through that CSV byte for byte, so the tool cannot quietly corrupt fare data.

Today the fuzz target hands arbitrary bytes to the reader and checks that the verdict agrees with it. It also checks that the row count is at most Hy3File::MaxRows, and that writing the rows and reading them again gives the same result. The names that code page 932 cannot give back are normalised before that comparison. None of this covers the CSV path in k41tool. A user who exports to CSV and imports back could get a different file without any test catching it.

I want the stronger property, exact bytes. So I read the stored form with Hy3File::readStored, turn it into CSV with Hy3Csv::toCsv, decode it as UTF-8, parse it with fromCsv, and require writeStored to return the original bytes. Comparing rows would miss the lossy name cases. The stored form probably keeps the raw name bytes, so CSV has to carry them without loss. That is the edge case the fuzzer should hammer. The fuzz build has to link the k41tool CSV sources.